The new master screens for TfAE1111 and TfAE1110W list rows that carry a tick column. Users want the usual pop-up menu on such lists. "선택" and "취소" should tick and clear the selected rows, and "전체선택" and "전체취소" should do the same for every row. Without it, users must tick rows one at a time, and each screen would need its own copy of the same menu.

This helper header already holds small shared pieces for screens: setListCell writes a value into a grid cell, and BusyMark sets a mark for a run's life and clears it on every way out. More than one list screen will want the same four-item tick menu, so I am putting it here beside them rather than in each screen. The menu is built with ListGrid::addMenuItem, and all four entries share one lambda. It takes an "all" flag and an "on" flag, and it loops either over rowCount() or over selectedRows(), calling setChecked on the given tick column.

Ticking many rows one by one could fire a redraw or change notice per row. So each action runs inside ListGrid::beginUpdate/endUpdate. I wrap that pair in a small RAII ListBatch in the style of BusyMark, so endUpdate is reached on every way out, even if setChecked throws. It cannot be copied, so it can never end a batch twice. An empty list or an empty selection should simply do nothing. A test should check that "선택" touches only the selected rows, that the "전체" items touch every row, and that the update batch is closed once.